The transport contracts file keeps its own private table of units with start-up guards, plus its own loops to register each unit once and to clear them. Other contract groups need the same once-only registration. That logic should live in the soap layer so every group shares it instead of copying it.

Right now registerTransportContracts walks a local constinit table of UnitRegistration entries. Each entry pairs a unit reference with a registered flag. The loop skips flagged entries, calls soap::registerUnit and sets the flag. clearTransportContracts calls soap::removeUnit on every entry and resets its flag. The struct and both loops are generic. Only the table contents are specific to transport. The soap header already declares registerUnit and removeUnit, so I'm moving the struct next to them, together with two helpers that take a std::span over the table. That way any other group's constinit table can reuse them. The guard has to stay a plain aggregate member so the table keeps constant initialisation and the flags are valid before dynamic initialisers run.

The header now needs <span>. Other places that copy this pattern probably exist and are worth a look. A test should pin down three things. A second registerOnce registers nothing. clearRegistrations removes every unit, including ones never registered, because it doesn't check the flag. After a clear, registerOnce registers again.